The start-up benchmark does not launch the program the way users get it. It runs the freshly built binary from the build tree with the working directory set to the data folder. Installs now put the program in a folder of its own, reached through a desktop menu entry, with the data folder kept separate. The measured start-up therefore misses what a real launch does, and it may break once the program stops relying on its working directory. The benchmark should install and start the program the way the menu entry does, so the timing reflects real use.

Today the start-up path installs once, untimed, by running `dorneval_install` with only the data folder `casa`. Each timed run then forks, `chdir`s into `casa` and execs `Costruito("dorneval")`, the binary in the folder above the benchmark's own in the build tree. So the program finds its data through the working directory, and the copy being timed is not the installed one. A menu launch instead runs the program from its own install folder and tells it where the data lives, probably through `DORNEVAL_HOME`. That variable is what I pass now. Other files likely change along with this, including the installer and how the program locates its data, and both still need a look.

I keep the install step as it is but call it the way run.sh does now. I set XDG_DATA_HOME to a `desktop` folder under the benchmark folder so the menu entry and program copy land there and not in the user's real data directory. I pass the built `dorneval` as the program to install and `casa` as the data folder. The binary I time is `desktop/dorneval/dorneval`. I assume the installer copies it to that path, and I should confirm that. In the child, `setenv` of DORNEVAL_HOME followed by `execl` replaces the `chdir`. Keeping the `chdir` as well would hide a program that still depends on its working directory, and that is exactly what a menu launch would expose.

One edge case: installation is skipped only when `casa` already exists. A leftover `casa` from an older run, with no `desktop` tree, would make the exec fail. That then shows up as "no window of the program drawn" rather than an install error. Exit code 127 covers an exec failure in the child. A check should confirm that the installed binary path exists after installation and that the program reaches its login window with only DORNEVAL_HOME pointing at the data.